The merge step's record table reserves a record slot for every position of the sequence, even where no repeat ever lands. Long sequences with few repeats therefore pay for a full-length table. Only positions that actually hold records should use memory. The tests for both merge definitions must keep checking coverage, offsets and chaining without relying on the dense layout.

Right now `merge_found` reads `table.at(pos)` directly. It treats a zero `motif_length` as "empty" and falls back to walking `chain(pos)` only when that first slot is taken. That only works if every position already has a slot, which is why the tests could assert `table.size()` equal to the sequence length and use `size() > n` as evidence of chaining. I want the table to hold records only where something is written. So the merge code has to ask `empty_at(repeat.start)` for the dominance check. For each covered position it should walk the chain, reuse a replaceable record, and append to the chain when none qualifies, with no special case for the first slot.

In this test file, `table.at(pos)` no longer means "the record at that position", so I read positions through a helper that returns the first record in `chain(pos)`. When a position holds nothing, it returns a zero record, so the checks that `motif_length` is 0 just past the cover keep working. The chaining test can no longer compare `table.size()` against 80. It should instead pin down that position 10 holds exactly two records, counted with a chain-length helper. The other merge test file needs the same conversion. Its size check becomes a record count for the positions actually covered.